The preview dialog still takes and stores its location as a QUrl, though the surrounding code moves to the project's file-path type. It should accept and report that path type, and show a name fit for display, including when the item can't be examined.

Right now PreviewDialog is constructed from a QUrl, keeps it in m_url and hands it back from url(). Its source relies on the Urls helpers: Urls::lastPathComponent gives the fallback name when FileSystemService().info throws, and Urls::path feeds the extension-based MIME lookup for the icon. Other classes such as BreadcrumbBar, ItemInfoModel and the resolution type are switching to FilePath, so keeping QUrl here would force conversions at every call site. I'll change the header to include filepath.h and use FilePath for the constructor, the accessor and the member, not add a second overload, so there is one representation.

In the source, the fallback name becomes url.fileName(), the icon lookup uses url.displayName(), and whatever name results is passed through FileNames::displayName before it becomes the window title. The size label moves from TitleBarSummary::defaultByteCount to ByteCount::text. Callers that build the dialog from a QUrl still need a look. A test should pin down that url() returns the path given, and that an unreadable item still gets a displayable title.